Tests that want to watch or take the keys that handle_key_raw offers first can only install a plain function pointer through a setter. That rules out capturing lambdas and test state, and it differs from other test hooks. The focus dispatch should be a replaceable callable that tests fill and empty directly.

Right now handle_key_raw offers each key first to whatever keys_set_focus_hook installed. The hook is a bare int(*)(int ch, int vkey, int flags), and null means the toolkit's BTN_dispatch_to_focus. Because it is a bare pointer, a test cannot bind its own state into the hook. It has to go through static functions such as record_key and take_all, plus globals like seen. The logging time source, the volume list, the GL proc lookup, the clipboard back end and the xtim clocks are moving to exposed std::function variables at the same time, so the keys hook should match them. I'll declare an extern std::function<int(int,int,int)> keys_focus_hook, include functional, and document that an empty hook means BTN_dispatch_to_focus.

In the definition, handle_key_raw has to test whether the function is empty (comparing it with null does the same) and then fall back to the toolkit. Assigning nullptr empties a std::function, so tests keep their teardown shape. The callers in the keys tests and the X11 keys tests switch to plain assignment. A test should pin down that an empty hook reaches the real focus ring. The existing AKeyTheFocusedFieldTakesRaisesNoFlag case does that, and it should keep passing after it clears the hook by assignment.